The billing buttons in the roster windows only work if some global billing hook happens to be filled before the window is built. In "Show kids by squad" the "Show Bills" button and in the family editor the "Print statement" and "Show billing" buttons stay disabled, waiting for billing, even when the main window has billing windows available. I want the main window to pass its billing windows to these roster windows, so that "Show Bills" (and a double click on a swimmer) opens that swimmer's bills. The family editor's two buttons should open the statement and the family's billing.

Right now Kiddata decides everything in its constructor. It reads BillingHooks::instance().showBills once. If that std::function is empty, it calls waitForBilling on m_showBills and never connects the click, the current-row change or the double click. If the hook is set, it wires all three. enableShowBills and showBills also go back to the same global. So whether the button ever works depends on the order in which a process-wide singleton is filled relative to when the window is constructed. The tests have to save and restore that singleton around each case. Because the window only wires the button at construction, filling it afterwards does nothing for a window that already exists.

I am replacing the global with an object handed in: a FamilyBilling interface with showBilling, printStatement and showBills, given through setBilling. The constructor can then always call waitForBilling and always make the connections. The decision about whether anything can happen moves to run time, in a null check on m_billing. I prefer this to keeping the singleton and re-reading it. An explicit setter lets the main window own the billing windows. It lets a test pass a recorder without touching shared state, and it follows the setDB pattern the window already has.

setBilling stores the pointer and clears the tooltip that waitForBilling probably leaves. It then calls enableShowBills rather than enabling the button outright, so the button turns on only when there is a current row with a key above zero. Before billing arrives, enableShowBills does nothing and the button stays as waitForBilling left it. A double click in that state reaches showBills, which now returns early when m_billing is null, alongside the existing m_db and kid checks. The path for a swimmer deleted since the grid was read stays as it is; it only swaps the final call to m_billing->showBills. The Kiddata header needs a forward declaration of FamilyBilling, the setter and the pointer member. pDetails gets the same treatment, with its two buttons kept as members. Something in the main window must call setBilling on both, which still needs checking.

For tests, BillsRecorder becomes a FamilyBilling subclass that records the kid passed to showBills, and each Kiddata test calls setBilling with it. It is worth pinning down that the button follows the current row and that a double click opens the bills. A swimmer no longer stored should open nothing. At the main-window level, a test should check that the family editor's two buttons are enabled and that "Show Bills" in the squad view opens the bill window.